The out-of-memory tests do not cover the moment the calculator's stacks must grow past their first block, and nothing checks what happens when a window cannot get memory for its first stack blocks. Both should be covered: an entry that needs more room must still run whole or not at all, and a window without memory must not be made.

EveryOperationRunsWholeOrNotAtAll runs a list of operations through ExpectWholeOrUndone. Each has a name, a setup (mostly the shared tape) and the action under test. Resizes and a transfer are covered, but no entry pushes the stacks into a fresh block. That growth is probably the likeliest allocation in plain typing. I add an operation whose setup calls EnterNumbers(1, 63) and types "1", with Return as the action. The 63 entries probably fill the first block, so Return needs the second one. I use a new setup rather than the tape so the stack depth is known exactly, and the existing helper then checks that a failed allocation leaves the window as it was.

Creation is different. There is no earlier state to roll back to, so the whole-or-undone check does not fit. I write a separate test instead. It builds a WindowModel on a FakeDisplay with kRelease134, makes allocations fail with FailAllocations(1), and expects Created() to be false. Then it turns failures off with FailAllocations(0) and expects Created() to be true. That pins down both sides: a missing first block refuses the window, and the same model is made once memory is there. Whether Created() really retries the allocation still needs a look.